When a numbering job gives a name, the folder plans remember the name's first source in two separate places: the input file itself, and, only if it had already been measured, what was learned of its bytes. Unmeasured fingerprints are dropped, and each later holder lookup builds a fresh fingerprint from the bare file. Whatever is learned at that point is not kept with the name. The two records can also drift apart. I want each given name to keep one record of its first source, and that record should carry whatever is known about its bytes.

Today `GivenName` holds `first` as an optional `SourceFile` and, next to it, an optional `ContentFingerprint` in `measured`. `GiveName` takes the source by reference plus an optional pointer to a fingerprint. It moves that fingerprint in only when it exists and `Measured()` reports that its size or hash was asked. `NameUnit` passes a pointer into `sources` when the index is in range. `TakeNames` never passes one. `HolderOf` then has two paths. It uses `measured` with `WithFallback` when it is there. Otherwise it builds `ContentFingerprint(FileToRead(*first))` from scratch, so every call starts a new, unmeasured fingerprint.

The cause is that the file and what is known of it live in two fields. The fingerprint already wraps a `FileToRead`, and that knows its `SourceFile`. So the fingerprint alone is enough to answer both questions: which file came first, and what is known of its bytes. I make `first` an `std::optional<ContentFingerprint>` and drop `measured`. `GiveName` then takes the fingerprint by rvalue and keeps it whole on the first give when numbering. It no longer checks whether the fingerprint was measured, so `Measured()` can go. I considered keeping the pair and filling `measured` more eagerly. That would only move the two-path logic around and keep the risk that the fields disagree.

Callers must now always hand over a fingerprint. `NameUnit` moves `sources[i]` in when it exists and otherwise builds one from `FileToRead(unit.sources[i])`. `TakeNames` builds one from `FileToRead(sources[i])`. The rvalue makes the move explicit, and `sources` is not read again after the loop in `NameUnit`. Still, I should check that no caller relies on those fingerprints afterwards. `HolderOf` collapses to `first->WithFallback(onDisk)`.

Code that wants the file rather than the fingerprint needs a way back to it. I add a `File()` accessor on `ContentFingerprint` and a `Source()` on `FileToRead`, which returns nullptr for a file below the output folder. A small static helper, `FirstSourceOf`, returns that pointer, or nullptr when `first` is empty. `NameFree` and `SharesTargetWithSameBytes` switch to it. `NameFree` already returns false when there is no earlier source. `SharesTargetWithSameBytes` now folds the null check into its condition and no longer checks `first` separately.

One edge case: a kept fingerprint whose file lies in the output folder now looks like "no first source" to both of those functions. In `NameFree` that means "not free". Every path that creates the record builds from a `SourceFile`, so I expect `Source()` to be non-null there. That still deserves a look at how `FileToRead` is built from a `SourceFile`, and at where the `sources` passed into `NameUnit` come from. When not numbering, `first` stays empty as before, and the count still increments the same way.

Tests should pin down a few things. A name first given with an already measured fingerprint should make `HolderOf` reuse that measurement rather than start over. A name given through `TakeNames`, with nothing measured, should still compare correctly against the file on disk. `NameFree` should still report a name as free for identical bytes and taken for different ones. `SharesTargetWithSameBytes` should still return false for the same source path and true for a distinct file with equal bytes. Finally, a folder that is not numbering should record counts and collisions without keeping any source.